The "Administração" menu in the main window is assembled entirely by the main window itself: it creates the menu, adds the connection monitor and the users-and-permissions items, and keeps them disabled until a database is open. The administration module cannot put its own entries into that menu. The menu should come from the administration module, so that module decides what it offers, with the main window's two entries following after a separator. Their captions, object names and open-database condition must stay the same.

Right now buildAdministracao adds the "A&dministração" menu straight to MM. A local helper adds each action, sets its object name and connects triggered through guarded to a member handler. A hook on aboutToShow, plus one call at build time, runs updateAdministracao, which enables every action in the menu only when databaseIsOpen() is true. All of this lives in the shell, so the administration code under admin/ui has no way to contribute items.

I'll have the administration side create the menu. A factory from admin/ui/adminmenu.h builds it under MM, and the main window keeps the result in Administracao1, which stays typed as QMenu*. After a separator it appends Monitordeconexes1 and Usuriosepermisses1 through the menu's own addItem, passing the same object names and captions. A true flag marks them as needing an open database, and lambdas call the existing click handlers. I could keep the shell's helper and just insert admin items before it, but then the enable rule lives in two places. It's better for the menu to own its items and their enabling, so updateAdministracao and its declaration go away. The header comment that the items wait, disabled, until a database is open has to stay true. I still need to confirm that addItem enables and disables on show the way the old hook did, and that it wraps handlers against exceptions the way guarded did.

Tests should check several things. The menu's object name is still "Administracao1". The two actions keep their object names and captions and come after a separator. Both are disabled with no database open and enabled once one is open. Triggering each one still opens the same single window through openAdministrationWindow.